Building the tests with stricter compiler warnings flags the hot-key settings helper, and other test code raises signed/unsigned comparison warnings. The test sources should compile cleanly under those warnings, so that real problems are not buried in noise, with no change in test behaviour.

WriteHotKeyEntry reads "MaxID" from the hot-key details key, with "0" as the fallback. When the entry index is at or above that value, it bumps MaxID to entry + 1. That bump is a gtest ASSERT_TRUE written as the unbraced body of an if. ASSERT_TRUE expands to its own if/else statement, so a compiler can see an ambiguous else and warn about it, even though the macro tries to guard against this. The fix is to put the assertion in braces. Turning the warning off with a pragma or a build flag would hide the same pattern everywhere else.

Behaviour must stay the same. MaxID grows only when entry >= atoi(maxId), and the Command and Key writes still happen every time. A nonzero key still writes its number, and zero still writes an empty string. Other tests compare an int file count against the DictationList GetCount result, which is probably an unsigned size. Those comparisons need an explicit cast. The proof is a warning-free build, with the existing hot-key tests still passing.